Importing a workbook treats every old-format .xls file as unsupported and refuses it outright. A plain text file renamed to .xlsx gets only a raw library error. Old .xls workbooks should probably be read like .xlsx ones. A file that is no workbook at all should be told plainly as such, and a damaged .xls should get a clear Chinese reason naming the file. In every case nothing may reach the document.

The shared helper ExpectBadFilesRefused feeds an import button two bad files: a text file named text.xlsx and an .xls. It expects two messages and no hints. Today it checks the error caption on the first message and kWorkbookUnsupportedText on the second. That check rests on the workbook layer refusing any compound file by its signature. Once that layer actually reads compound files, probably to support old .xls, an .xls stops being a useful bad file just for being .xls. So the helper should use an .xls cut short after its header. Its comment has to say that, and so do the matching comments in the view tests.

For the text file I pin kWorkbookNotWorkbookText exactly, since that message is fixed. For the cut-short .xls I check only that the text starts with "ADO访问出错:读取工作簿 文件内容无效:" followed by the path, using an rfind prefix check. The reason after the path depends on where reading stops. The reader's own tests pin that reason exactly, so the views need only the prefix. The other view and import tests that expected the unsupported text need the same two expectations.